When a pupil presses Enter on a button that opens a message box, then presses Enter again to close the box, the second Enter is let go in the window beneath. That window treats the release as the end of the Enter press it had before the box opened, and reacts to it, although the key went down elsewhere. A window that is hidden while a key is down in it has the same fault when shown again. A key let go in a window should count as released there only if it was pressed there since the window last had the keyboard.

A form keeps track of the keys held down in it, so that a release can be matched to its press and reported as a KeyUp. That record only ever learns of presses and releases. It never hears that the window lost the keyboard. In the message-box case, Enter goes down on the command button and fires Click, which opens a modal MsgBox. The first Enter is let go inside the box. A second Enter closes the box at its press, and its release lands in the form again, on the same button. The form still holds the stale press from before the box, so it takes this release as that key's release. The key was let go in a window that never saw its press.

The fix is for a form to drop its record of held keys whenever it stops being the window that gets the keyboard. It can stop in two ways. It is deactivated, because a box or another window took the keyboard, or it is hidden, which may happen without a clean deactivation. Forms cannot watch the focus of their own child widgets for this, because focus moves between widgets inside one window while keys stay legitimately held. Window deactivation is the right boundary. I mean to catch both QEvent::WindowDeactivate and QEvent::Hide in MareloApp::notify, which already sees events for every form and already handles mouse presses on forms there. When the receiver is itself a Form, it calls a new forgetPressedKeys on that form. Checking the receiver with qobject_cast and not going through formOf keeps a child widget's hide from wiping the form's record.

Form needs that forgetPressedKeys method, which clears whatever structure holds the pressed keys. I still need to look at how Form stores them and where it filters releases, so that a cleared record really makes an unmatched release silent and does not produce a KeyUp for a key it never saw.

The first test has to reproduce the real sequence, and synthetic QTest key events sent to a widget skip the real activation path. On an X server the Enter key therefore goes through XTest, via a small XKeyboard helper. A test-side EnterKey wrapper waits until a window is exposed and has been given the keyboard before pressing. On the offscreen platform it falls back to activating the window and sending QTest key events to the focused widget. The test has the Click handler schedule, from inside the box, a release of the first Enter and then a press of the second. After the box closes, it checks that focus returns to the form and the button, releases Enter, and expects no events and still a single box. It then checks the other half of the rule: Enter pressed and released in txtB still produces "WINA KeyUp" for Key_Return, so forgetting is limited to the lost-keyboard case.

The second test covers hiding. It presses F5 in txtB, hides the form with setVisible(false), and shows it again with Show. A release of F5 then must produce no events. This pins down why the Hide case is needed next to WindowDeactivate.

The test file needs QWindow for windowHandle and isExposed, plus the XKeyboard header. If no keyboard is available on X and the platform is not offscreen, the first test fails with a clear message and does not pass silently.